Tests that need an optional external peer each skip in their own way when it is missing. The SoundFont-dependent playback tests just skip with a custom message. They should follow the same shared rule as the ffmpeg and corpus tests, so a missing peer is reported consistently everywhere.

Today REQUIRE_SOUNDFONT checks soundFontAvailable() and calls GTEST_SKIP() with a message about fluid-soundfont-gm and ORVANE_SOUNDFONT. That is the same hand-written pattern the ffmpeg decoder tests and the MIDI 2 round-trip corpus test use. Because each file decides on its own, there is no single place to change how a missing peer is treated, for example to make it count as a failure where peers are expected. The other suites are moving to a shared ORVANE_REQUIRE_PEER check from PeerAvailability.h, so I am pointing this macro at it too and keeping the same message text.

I am keeping REQUIRE_SOUNDFONT as a thin wrapper so the call sites stay the same. I still need to check that ORVANE_REQUIRE_PEER expands to a single statement that returns from the test body the way GTEST_SKIP did. If it does not, the tests that call it would go on to run without a SoundFont.

A test should pin down two cases. With a SoundFont installed, the playback tests run normally. With none found and ORVANE_SOUNDFONT unset, the result follows the shared peer rule and carries this message.